The window shell's decisions, namely which toolbar button to offer (cancel scan or rescan, and whether it is enabled) and what the window title reads, are made inside the root view's widget code. That makes them hard to test without building widgets. Move these choices out of the view so the title and toolbar rules can be checked on their own, with no change to what users see.

Right now RootView carries two static helpers. toolbarItem picks a cancelScan item, always enabled, while the model is scanning. Otherwise it picks a rescan item on the overview, projects and cleanup routes, enabled according to model.canScan(), and an empty item on every other route. titleFor appends " — Plenwick" to routeTitle(route). showRoute and refreshToolbar call them directly. The same split is happening elsewhere. MenuBarLabel's text and accessibility logic is moving to MenuBarLogic, and the scanning panel's module list is moving from ScanningState to FrameLogic. So I'll move these two into a ShellLogic namespace with toolbarItem(model) and windowTitle(route), and have RootView call those.

I prefer pure free functions over keeping them as static members on the view, because tests can then link against the logic without pulling in RootView's headers or widgets. The behaviour must come across unchanged. Scanning takes priority over the route. Rescan's enabled flag follows canScan. Any other route yields a default ToolbarItem. The icon choice, arrow.clockwise only for rescan, stays in refreshToolbar because it is presentation. I still need to remove the declarations from RootView's header, add ShellLogic to the build, and update any tests that called RootView::toolbarItem or titleFor. Tests should pin down the cancel item during a scan on any route, rescan on each of the three routes with enabled tracking canScan, an empty item elsewhere, and the exact title suffix.